Launch buttons that show a picture draw it blurred on scaled displays, especially at fractional scale factors, because the picture is stretched to a logical size and resampled rather than drawn one image pixel per screen pixel. Buttons with a system background colour go through the style's normal drawing, which also scales the picture. Pictures should appear crisp at any scale, centred on the button. They should shift slightly when pressed, look greyed when the button is disabled, and clear properly when a slot has no picture. The style's own bevel should still be used for system-coloured buttons.

Today `setPicture` turns the pixmap into a `QIcon` and sets the icon size from the pixmap's device-independent size. `paintEvent` has two paths. If the high bit of `m_backColor` is set, it defers entirely to `QPushButton::paintEvent`. Otherwise it fills the rect, draws a one-pixel frame, nudges the option rect when pressed and lets the style draw `CE_PushButtonLabel`. Either way the style decides how the icon reaches the screen. On a screen whose device pixel ratio is not 1, it scales the pixmap to the icon size times the ratio, so the art is resampled. The centred position can also land between device pixels.

I want to keep the pixmap in a member and draw it myself. I'll copy it, set its device pixel ratio to the widget's `devicePixelRatioF()` so each image pixel maps to one device pixel, and centre it in the rect. When pressed I add a one-pixel offset. Then I round the top-left to whole device pixels before `drawPixmap`. The rounding matters at 1.25 or 1.5, where centring alone gives fractional positions. Setting the icon size differently would not help, because the style would still scale the icon and choose where it lands. A disabled button loses the style's greying, so I'll take `QIcon(picture).pixmap(..., QIcon::Disabled)` at the same ratio. I'll keep the plain fill for fixed colours, because a style gradient would make a white highlight hard to see. A system colour with a picture now draws `CE_PushButtonBevel` and then the picture by hand. A system colour with no picture still uses the default paint, and a colour without a picture still draws the label. The focus rect stays as it is.

Since `setIcon` is no longer the path, the caller in `LaunchButtons::bind` must clear with `setPicture({})` instead of `setIcon(QIcon())`. Otherwise a stale picture would persist. Tests should render at fractional ratios and check that the picture keeps its pixel values and sits on whole device pixels. They should also cover the pressed offset, the disabled look, the system-colour bevel with a picture, and clearing the picture.